Launching the game always starts a fresh session, so there is no way to open an existing save (for example an autosave) straight from the command line. I want a `--load <path>` option that opens the given save at startup. Omitting the path should be reported as a command-line error.

ParseCommandLine already handles options like --seed, --scale and --data-dir. Each of these takes a value, and a missing or bad value gives a non-empty error. Arguments it does not recognise, such as "-platform offscreen", probably fall through to rest. There is no way to name a save file, so I am adding a load field to the parsed result and a --load option that fills it with the next argument. I will model it on the existing value-taking options rather than a separate pre-scan, so the error handling for a missing value stays the same everywhere.

Edge cases: --load as the last argument must set error, not read past the end. The path should be stored exactly as given, slash and all. Whether the parser or the loader checks that the file exists still needs a look. The startup code that consumes the parsed options also has to act on load, probably before a new game is created. The tests should pin down that "--load Save/auto.psv" yields load equal to that string, and that a bare "--load" is rejected.